When writing the workbook fails because of the system, the failure we hand back carries only the system's words, such as "No space left on device". A host that wants to react to the cause, for instance telling a full disk apart from a file-size limit or a missing folder, has to match on that text, and the text can differ between platforms and locales. Every failure that comes from an errno should also carry that errno as a number. Failures in the program's own words should carry none. The wording and detail sentences people already see should stay exactly as they are.

Today a system failure in the workbook writer becomes a string before it becomes a `Failure`. `failure_reason` turns libxlsxwriter's close error into text. If `error_number` is set, that text is `system_reason(error_number)`. A malloc failure gives `system_reason(ENOMEM)`. File and temp-file creation errors give a fixed sentence, and anything else gives a sentence with the libxlsxwriter error code. `room_for` builds `Failure{system_reason(EFBIG), ...}` and `Failure{system_reason(ENOSPC), ...}`, and `write_workbook_at` wraps `system_reason(...)` the same way. So the errno is turned into text at the point of failure, and after that nothing can recover it.

I want `Failure` to keep the number next to the words. I'll give it an `error` field that defaults to 0 and a static `Failure::system(code, found)`. That factory takes the reason from `std::generic_category().message(code)`, which is exactly what `system_reason` returned, so the text does not change. I'm choosing a named factory over a constructor that takes an int. The existing constructor is `explicit Failure(std::string, std::string)`, and another overload that takes a number would make it unclear at the call site which kind of failure is being made. `Failure::stop()` already follows the factory pattern. Once every caller uses the factory, `system_reason` has no users, so it can leave the file-names header and source along with the source's `<system_error>` include. Files that included file_names only for `system_reason` can drop that include.

In this file, `failure_reason` has to return a `Failure` instead of a string. Otherwise it would flatten the errno again. I'll rename it `failure_of`. Its errno branch and the ENOMEM branch go through `Failure::system`. The creation-error and default branches stay as plain `Failure(...)` with the same sentences, so their `error` stays 0. That is right, because libxlsxwriter gave no errno there. The caller then returns `failure_of(closed, close_error)` directly. In `room_for` the EFBIG and ENOSPC detail sentences keep their wording, and I'm only pulling the shared "Its sheet of N rows takes up to " prefix into a local so both branches build from it. The `workbook_new_opt` null case and the `unwritten` case pass their errno to `Failure::system` as before.

Elsewhere, the output-file code has its own `failure_of(int)` in an anonymous namespace, and that one moves to the factory too. Two places need care there. The error from `fs::absolute` is not necessarily generic-category, so passing its value off as an errno would be wrong; it should become `Failure(no_folder.message())`. `fs::rename`'s error should be treated as an errno only when its category is `std::generic_category()`, and otherwise keep its message with `error` at 0. The text writer and the JavaScript-facing workbook path also switch to `Failure::system`. Whether the host side actually passes `error` on still needs a look.

Tests should check several things. A failure forced by a low RLIMIT_FSIZE has `error == EFBIG`, the same reason text as before, and an unchanged detail sentence. A close error with a nonzero `close_error` carries that number. The "could not be created" and "could not be put together" failures have `error == 0`. `Failure::stop()` still has `error == 0` and `stopped` set.